Two production test files each carry their own identical copies of the log-reading helpers: one reads a file into lines, the other takes a field from a CSV line. Any fix to one copy can miss the other. The production tests should share one definition.

Right now this test file and another production test each define `Lines`, which reads a file line by line into a vector, and `Field`, which returns field `n` of a comma-separated line by calling getline up to n+1 times. Both sit in an anonymous namespace inside `kaldo::test`, and the two copies are word for word the same. Because of the duplication, a change such as handling a quoted comma or a trailing CR would have to be made twice.

I'll move both helpers into a shared test header under tests/production and include it from both files. The callers keep using the bare names, so the header probably has to put them in `kaldo::test` itself and not in a nested namespace. Since the functions are defined in a header, they should be `inline` so that two translation units linked into one binary don't clash. After the move I should check whether `<fstream>` and `<sstream>` are still needed in each test file. The behaviour must not change, so the existing tests that check per-board log fields are the test that matters.